The upgrade tests do not build or pass on Windows, and they should behave the same there as on Unix. One test creates a file whose name contains '?', which Windows does not allow in file names. Another shortens a file with the POSIX truncate call, which Windows does not have. A third replaces the upgraded file while the test still holds it open, and Windows will not replace an open file. The tests should keep checking the same behaviour on every platform, so that the Windows build can run the full suite.

Today PreviousFormatExampleBecomesTheCurrentOne keeps one ApiSession for the rest of the test. Inside that session it opens the upgraded copy and compares its contents to the example. It then calls upgradeOdb again onto the same destination. On Windows the destination probably stays open through that session, so the rename that replaces it fails. My fix is to put the first session and its checks in an inner block. upgradedContents is declared outside the block so its value survives. The replacement then runs under a fresh session after the first one has closed. I could instead close the database explicitly, but the scoped session is simpler and makes the "closed first" requirement plain to read. A comment says why.

ShapesComputedFromTypeNames uses a file name containing '?' to exercise URI escaping. Windows cannot create that name. Under _WIN32 I drop only the '?' and keep '#', '%' and the space, so the escaping is still tested there. Non-Windows builds keep the full name.

FailuresLeaveNoDestination cuts 10 bytes off a file with ::truncate. I replace that with std::filesystem::resize_file, which works on both platforms. It throws on failure rather than returning a code, so the ASSERT_EQ wrapper goes. I should confirm <filesystem> is included in this file. The bad-input test file makes the same switch and adds that include. The library's own file-size check in the SQLite handle also needs a portable size helper rather than ::stat, so cut files are measured the same way on Windows. The tests should still check that the copy matches the example, that the source bytes are unchanged, that an existing destination is replaced, and that a shortened file is rejected without leaving a destination.